Dates formatted with a locale's own date patterns lose text in some languages. The short and long date patterns are kept as code page 932 text, so a Korean pattern like "yyyy년 M월 d일 dddd", or one holding right-to-left marks, cannot be carried through. Month names after a day number also come out in the nominative ("5 luty" instead of "5 lutego" in Polish). The locale's patterns should reach the screen intact, and month names should take the form the system itself uses in a date.

Today TFormatSettings holds ShortDatePattern and LongDatePattern as Text, the clock's code page 932 bytes. The reader fills them with TextItem, so any literal outside that code page is lost before the formatter sees it. The names and the am/pm texts are already WideText, read through NameItem and ShownItem, so the fix is to do the same for the two date patterns. The time patterns and the separators stay as code page 932. The formatter then has to accept either kind of pattern. Tokens are ASCII in both, so a template over the character type, with the non-ASCII units treated as literals and a surrogate pair counted as one character, seems cleaner than converting the UTF-16 pattern down. The era rewrite (ToEraYears) and the case-insensitive prefix check in the reader have to move to u16 as well. Quoted literals such as "'gada'" have to be skipped there so their letters are not rewritten.

For the genitive, I add GenitiveMonthAbbrevs and GenitiveMonthNames. They default to copies of the plain arrays, so a language without separate forms behaves as before. The reader asks for each month with item::ReturnGenitiveNames and falls back to the plain name. The formatter should switch to the genitive after a day number and go back once a day name appears. Tests should pin Korean patterns nested in Japanese literals and in "c", and a Polish table of orderings with quotes, day names and the nested date patterns. They should also pin "5 February" when no genitive forms are set.